When a Windows user double-clicks rtc_host in Explorer, it gets a console of its own. Whatever the program prints is lost when that window closes at once. In that case it should say, in French, how the tool is meant to be used, pointing to LISEZMOI.txt and the .cmd files in the package. It should then wait for a key before the window closes.

Today main does everything itself: it keeps the standard streams, parses arguments, loads and unloads, and ends with return finish_output(status). A double-click from Explorer runs it in a fresh console with no arguments, so the window disappears before anyone can read the output. I move the present body into run_program, inside an anonymous namespace. main then only has to check whether we were launched alone, run the program, and, if alone, print the hint to stderr and wait for a key. I call started_alone before run_program, while the console's process list still reflects how we were launched. It is true when GetConsoleProcessList reports only our process, which is what happens in a new console and not under cmd.exe. I wait with _getch, so any key works and no Enter is needed. The exit status is still returned unchanged.

The tests need to launch the host with a console of its own. For that I add a CREATE_NEW_CONSOLE switch, driven by RTC_TEST_NEW_CONSOLE, to the test launcher. I also fix its quoting of trailing backslashes, which a path like C:\dossier\ would break. A test should confirm that a normal run never pauses or prints the hint. A run in a new console should print the hint and block until a key is pressed.